Three of our benchmark files each carry their own copy of the point sampling and the Value/Gradient timing loops for scalar fields. The copies have drifted: they use different random seeds, and only the sweeps benchmarks look past the field bounds. Fixes and tweaks now have to be made three times, and it is hard to tell whether numbers from different suites are measured the same way. I want one shared way of timing Value and Gradient across the suites. The sweeps benchmarks must still sample a margin outside the bounds, so their results stay comparable.

In the sweeps benchmark file, PointsAround asks the field for its FieldBounds box. It seeds an mt19937 with 1 and fills 4096 points. On each axis the sampling range is widened by 10% of that axis's extent, on both sides. RunValue and RunGradient cycle through those points with `i++ & 4095`, call Value or Gradient, pass the result through DoNotOptimize, and report one item per iteration. The primitive and composition suites have almost the same helpers. Their differences: the primitive file seeds with 17 and names a POINT_COUNT constant, and the composition file declares the gradient outputs outside the loop. Neither of them pads the box. The sweeps gradient loop keeps a float g[3] and passes the whole array to DoNotOptimize, while the others keep only gx and v.

Nothing here is broken. The problem is duplication that has already drifted. Each suite decides on its own how points are drawn and what is kept alive against the optimizer. So a change in measurement method would have to be made three times, and could easily be missed in one. I plan to move the sampling and both loops into one shared header under a fieldbench namespace, and have every suite pull in RunValue and RunGradient with using-declarations. That way the call sites inside the anonymous namespace stay short.

I can't just pick one existing copy, because the sweeps suite really needs the padding. Swept shapes have caps and blobby ends near the edge of their bounds. Points just outside the box are exactly where falloff and early-out paths run, and dropping them would change what those benchmarks measure. The other two suites sample only inside the box. So the shared helpers take the pad as a fraction of each axis's extent. The sweeps calls pass 0.1f, which keeps the current 10% margin, including the Curve variants that take s.range(0). The primitive file keeps calling with two arguments, so the pad probably needs to default to zero for those call sites to keep their current behaviour. I would rather use a fractional parameter than a separate padded entry point, so that one loop body serves both cases.

There are some edge cases. A box with zero extent on one axis gets zero padding there, which is harmless. The index mask only works if the point count stays a power of two, so the shared code should keep the 4096 size, or a named power-of-two constant, tied to the mask. The seed matters for comparing against earlier runs. Sweeps and composition used 1 and primitives used 17, so one suite's point mix shifts whatever the shared helper chooses. I'll note that rather than pretend the numbers are unaffected. For the gradient, I want all three components kept alive, not just gx. Otherwise the compiler may drop y and z work in some fields.

Besides the sweeps file, the primitive and composition files lose their local copies and get the same include and using-declarations. Their now-unused constants and the sampling doc comment in the composition file need tidying. The random and vector includes in each file may no longer be needed once the helpers leave, so those are worth a look. The build for the benchmark target has to be able to find the new header, which still needs checking.

A check should confirm that sampling is deterministic for a fixed seed, and that every padded point lies within min − pad and max + pad on each axis. With a zero pad, every point should stay inside the box. Items processed should equal iterations for both loops.